The BM_sincos benchmarks are meant to show the floor that mem_1 pays for its sines and cosines. Today they call each sincos through a function pointer, so the compiler cannot inline it, while mem_1 probably gets it inlined. The floor therefore carries a call overhead that mem_1 does not have, and that skews every comparison against it. The measurements should reflect sincos the way mem_1 actually runs it. The libm, LLVM and MPFR variants should still appear under the same benchmark names, with LLVM's only on CPUs that can run it.

Right now BM_sincos takes a `void (*)(double, double*, double*)` as a runtime argument. The floor, libm and MPFR variants are registered at file scope through BENCHMARK_CAPTURE. LLVM's variant is registered separately in main through RegisterBenchmark, because it depends on llvm_can_run(). Since the pointer is a runtime value, every call inside the timed loop is indirect. Wherever mem_1 has trig::sincos inlined, the benchmark measures something slower than what mem_1 really pays, so the "floor" is not a floor.

I plan to make the function pointer a non-type template parameter, `template <void (*sincos)(double, double*, double*)>`. Each instantiation then has a constant callee the compiler can inline, just as it does in mem_1. BENCHMARK_CAPTURE passes extra arguments at runtime, so it no longer fits. Each instantiation is a plain `void(State&)` function and gets registered by name with RegisterBenchmark. I'll put all the registrations in one function, register_sincos, and call it from main before benchmark::Initialize. That keeps the variants together in one place, and the LLVM variant keeps its `#ifdef MEMSPEC_LLVMLIBC` plus llvm_can_run() guard instead of living apart in main. The names stay exactly as before (BM_sincos/floor, /libm, /llvm, /mpfr), so filters and any scripts that match on them keep working.

Some things still need a check. math_library and llvmlibc_sincos must be declared above the new registration function. Since this is all inside an anonymous namespace, their addresses should be usable as template arguments; that deserves a quick compile to confirm. Registration order changes too: the sincos variants are now registered in main, after the static BENCHMARK entries, so BM_sincos/floor and /libm still list after BM_analysis as before, while /mpfr now lists after /llvm where before it came ahead of it. A test or manual run should confirm that all four names still appear under the same guards, that /llvm is absent when llvm_can_run() is false, and that --benchmark_filter still selects them.